The "save changes?" prompt and the read-for-editing path (read the file, refuse anything past the size limit, report the error) are written out by hand in several places: document open, close, bookmark jump and recovery. They are already drifting apart, with a bookmark save that reports nothing. They should behave the same everywhere.

Today the header for TextDocument defines kMaxTextLength, the SaveResult enum, and kModifiedQuestion as a literal char pointer. FileOpen, CloseQuery, JumpToBookmark and DocumentRecovery::Loading each repeat the Yes/No/Cancel switch, or the ReadTextFile call plus the size check and its error message. The message even hardcodes 104857600 rather than the constant. BookmarkTarget::FileSave returns void, so the bookmark code has to re-check Modified() to guess whether the save worked. I plan to move the limit and the read-for-editing helper into core/text/text_file.h. SaveResult and the prompt loop go into core/text/unsaved_changes.h, and kModifiedQuestion becomes a string_view that aliases the shared kTextModifiedQuestion.

The one real difference between callers is what a cancelled Save As means. FileOpen goes on to the open dialog and stops only on Failed. CloseQuery and the bookmark jump stop unless the result is Saved. A policy argument captures this better than two near-identical helpers. BookmarkTarget::FileSave now has to return SaveResult, and its fakes need updating to match. Tests should cover each answer under both policies and check that a failed or cancelled save never proceeds when the policy is Stop. They should also check that the too-large message prints the limit from the constant.